When an upload replaces a symbolic link, the link's chain is trusted even when a target is written with a path such as "../www/two.html" or "/srv/ftp/www/two.html". The replacing file then inherits the mode, owners and names of a same-named file in this folder, although the path may lead to a different file on the server. Only targets that are bare names should pass anything on. A link that reaches another page of the upload should still give way to that page. Where a path led there, the readers it had should be treated as unknown rather than guessed.

Today `FollowLinks` records the names a chain passes through, but not whether each was reached through a path. `ReplacedFileIn` takes the last one's mode, owners and names whenever `Ends` is true, and marks the first page of the upload it meets as `LinkedPage`. A target with a path is resolved against this folder's index by name. That reads the path as plain text, without the server's view of its folders. A ".." after a folder that is itself a link, or an absolute path to another folder with the same tail, really leads elsewhere. So the store can hand out permissions and owners that belong to the wrong file.

I want to keep following such links, because a path that does name a page of the upload should still give way to that page. So I add a `ByPath` list to `TLinkChain`, with one entry per step of `Names`. "two.html" and "./two.html" count as bare. At a page, what it passes on comes only from the steps after it, and only if none of them used a path. Whether its readers are known depends on the steps up to and including the page. If any of those used a path, `ReadersSeen` is false, and the uploader has to show the new file to keep its readers before it takes the name. A link that reaches no page passes nothing on unless every step is bare.

`IsEmpty` on the index is probably unused after this and can go, but I still need to check its callers. The tests should pin down four cases. A bare chain behaves as before. A path step to a plain file passes nothing on. A path step before a page keeps `LinkedPage` but clears `ReadersSeen`. A path step after a page drops the end's mode.